When the program starts and announces itself in the system tray, the balloon message can appear before the tray has taken the icon. The message then points at nothing or goes missing. The announcement should reliably show next to the tray icon.

Right now AnnounceTray calls the notify callback from options_ if one is set. Otherwise, when trayIcon_ exists, it calls showMessage right away with the title, the text, the program icon and a 15000 ms duration. AnnounceTray probably runs just after the tray icon is made visible. The tray host only takes the icon in a moment after it is shown, so a balloon placed by the icon before then has no anchor.

My fix is to defer the showMessage call by about two seconds with QTimer::singleShot. I pass trayIcon_ as the context object, so the call is dropped if the icon is destroyed first. The lambda copies title and text by value, because they will be gone by the time it fires. Polling for the tray to be ready would be more exact, but I don't know of a clean signal for that, so a fixed delay is simpler. The options_.notify path is unchanged. A test should check that the message is emitted after the delay and not at all once the icon has been deleted.